While the app checks, at start, the cleanups that earlier processes left, the history page looks empty and says nothing. It also stays silent when that check, or the look at the Trash, cannot start because no thread can be made. The page should say both, and it should try the refused work again each time it refreshes.

Today the history page shows rows, an empty state, or a not-saved notice, and it re-reads row states on history changes, on show, on activation and on Trash changes. It knows nothing about the start's check of left cleanups, and that check can add entries. An empty history during the check therefore wrongly tells the user there are no cleanups. If making a thread fails, neither the check nor the Trash look ever runs, and the user is never told. I'll give the header two more widget slots. The first, checkingLeft_, replaces the empty state while the check runs. The second, noThread_, is a notice card whose texts I keep in noThreadTexts_, so I rebuild it only when what it says changes.

The summary page now reports thread refusals itself but leaves out leftRecords, on the grounds that the history tells that one. So the history must carry both the left-record check and the Trash look refusal. Refresh should hook onto the model's checking and refusal signals and onto the list model's trash-look signal. It should also call checkLeftRecordsAgain, so a refused check is retried whenever the page reads. A test should pin down three things. An empty history shows the checking state, not the empty one. A refused thread shows the notice. The notice goes away once the work has started. Testing under a lowered process limit probably needs root, as the summary test does.